When two or more stations in a file have no plan location, they are not treated as indistinguishable on the plan. So the user is never asked for their coordinates, as they would be for located stations sitting on the same spot. Stations that lack a location should prompt for coordinates too.

Right now sharedPlanPosition looks at every pair of records. It only reports a clash when both stations have a plan location and sit within 1e-7 of each other in X and Y. A pair of stations without locations is skipped entirely. A file where none of the stations is located therefore never counts as a shared position, and the coordinates dialog never opens. Yet the plan can no more tell two unlocated stations apart than two stacked ones.

For each pair I compute HasPlanLocation for both records. If one is located and the other is not, the pair is skipped, because the plan can still separate them. If both lack a location, I return true. If both have one, the 1e-7 tolerance check stays exactly as it is. A single unlocated station among located ones therefore still raises nothing. The test table gains a field recording whether the "crdfrm" dialog opens. It should show the dialog opening in the vesNoneLocated case and staying closed in the other cases.